Server choice works on route nodes, but the panel hands us its own server records with 64-bit numbers for port, bridge port and load. Nothing turns one into the other. The new store needs the panel's server list in the form route ranking and probing expect, without bad numbers slipping through.

Route ranking, preferredNodeIndex and probeRoutes all take a vector of RouteNode. Those nodes carry optional int port, tcpBridgePort and load. The panel's VektamorNode records hold these as optional qint64, and the store keeps its servers as a QList of VektamorNode. So something has to narrow the values before ranking or probing. I'd rather do that once, beside routeKey and the ranking code, than have each store caller copy fields by hand with its own cast.

The main edge case is a value outside int's range. A plain static_cast would wrap it into a wrong port. I'll treat anything below the int minimum or above the int maximum as absent, the same as a missing field, and note that in the header declaration. I'll forward-declare VektamorNode in the header and include PanelRecords only in the source. A test should cover an in-range copy, a missing field, and a value just past either bound coming out as nullopt.